On slow file systems such as network shares, a run's pass and a Reset make one file call at a time, so large folders take far too long. Users want to set how many calls may be in flight at once for both `run` and `reset`. Bad values should be refused with a clear message.

Today the command line has no way to say how many file calls may be in flight at once, so `run` and `reset` always work one call at a time. The other work reads times ahead for a run's pass and does a Reset's renames back on several threads. That work needs a number from the user, so `ParseCommandLine` has to accept `--jobs` on both commands, in the spaced form and in the `--jobs=N` form, and store it in a `jobs` field on `CommandLine`. When the flag is absent, `jobs` stays 0. In the read-ahead tests, 0 means the engine decides for itself: it reads ahead on a slow share but not on a local disk.

Only whole numbers from 1 to 64 are accepted. An explicit 0 is refused even though 0 is the default, because a user who types it has asked for nothing sensible. Trailing junk such as "4x" is refused, and so is a `--jobs` with no value after it. Every refusal should name `--jobs` in its error text. The test should cover the default, both boundaries, one value past each end, junk, and a missing value, and it should check both commands.